In popup menus the arrow keys misbehave. An entry button that has the focus treats the arrows like Tab, so focus can skip around or leave the menu. Up and Down should step through the menu's entries and wrap at either end. Left and Right should do nothing inside a menu.

Today PopupView reads Up and Down in its own keyPressEvent. The controller's screenKey backs off and returns false whenever the focus sits inside a PopupView. But the focused widget is an entry button, and it gets the key first. As the new comment puts it, a button on its own takes every arrow for a Tab, so the menu's handler probably never sees the arrows. Left and Right get through as well. I move the stepping logic into a public moveEntryFocus(int step) and call it from screenKey when a PopupView is an ancestor of the focus. screenKey then returns true for all four arrows, so Left and Right are swallowed. Catching the keys at that one point is simpler than filtering each entry button, and the override and the QKeyEvent include can go.

Some cases need care. With no entries, nothing happens. If the focus is not on an entry, the first entry gets it. The wrap becomes ((at + step) % count + count) % count, which also holds for a negative step larger than the count. Focus moves with TabFocusReason, so the focus ring shows. The header comments move from the class notes to the new method. A test should check that Down on the last entry wraps to the first and Up on the first wraps to the last. It should also check that Left and Right leave the focus where it is.